When two books share a title and an author, the author is blank for both, and the detail line reads " · notes1.epub", starting with a dangling separator. Such books should show just the file name, so the two rows still stay apart and the line reads cleanly.

In cellForRowAtIndexPath, a known book with a namesake always gets a detail text of author + " · " + file. Every other row shows just the author. hasNamesake compares title and author, so two books titled "Notes" with empty authors count as namesakes. Each of them gets a detail starting with the separator and no name before it. The fix is to pick the text from whether the author is empty. An empty author gives the file alone, otherwise I keep the joined form. I could also trim a leading separator afterwards, but choosing the text up front is clearer. The non-namesake branch stays as it is, and a lone author-less book still shows an empty detail.

The BookCells test should add two author-less "Notes" books and expect the rows "Notes / notes1.epub" and "Notes / notes2.epub". The existing Eliot and Pound rows should keep their current expectations, and the comment above the test needs updating to match.